The controls code keeps each Win32 control's back-pointer in the window's GWLP_USERDATA slot, and it looks controls up from any window handle through that slot. Some child windows are not ours, such as the browser control's, and their user data can hold anything, so a lookup on such a window can return a garbage Control pointer. Lookups should recognise only windows we created. The panel class also registers itself through a one-off static lambda. It should use the project's shared window-class registration, and it should read the form's DPI the same way the rest of the UI does.

Right now `CreateControls` writes `&c` into GWLP_USERDATA of every control it creates, and `ControlFrom` reads GWLP_USERDATA back from whatever HWND it is given and casts it to `Control*`. That works for our own controls. `ControlFrom` probably gets handles that come from messages or enumeration, though, and those can belong to windows we don't own. The embedded browser's windows are the case that matters, and their user data is their own business. Casting it to `Control*` and dereferencing it is undefined behaviour.

My fix is to store the pointer under a window property with a name of our own, "Dormora.Control", using `SetPropW` on creation and `GetPropW` in `ControlFrom`. A foreign window will not have that property, so `GetPropW` returns null and callers already handle a null `Control*`. I could instead check the class name, or compare against a set of known handles, but the property is simpler and covers every native class we create, including the panel class. One thing still needs checking: whether anything else in the project reads GWLP_USERDATA expecting a Control, because those reads would now get zero. Properties should also be removed before the window is destroyed. I need to look at whether our teardown path does `RemovePropW`. If it doesn't, that cleanup has to be added, because Windows does not free properties on its own.

There is also the panel class registration. The local `RegisterPanelClass` with its static-bool lambda duplicates code that the form, LED and application classes now get from the shared `RegisterWindowClass`. That helper returns early if `GetClassInfoExW` finds the class already registered, so calling it on every `CreateControls` is harmless. I'll pass `DefWindowProcW`, and leave the icon and class style at whatever defaults `RegisterWindowClass` declares; I haven't checked those defaults. The helper sets the same arrow cursor and button-face background that the panel class used before. The DPI read also moves from `GetDpiForWindow` to `WindowDpi` from Dpi.h, to match the other UI code. I still need to confirm that helper returns the same value where `GetDpiForWindow` is available.

A test should create a form with controls and confirm that `ControlFrom` returns the right `Control` for each handle. It should also confirm that `ControlFrom` returns null for a window we didn't create, even when that window's GWLP_USERDATA holds a nonzero value. A second `CreateControls` call in the same process should still create panels correctly, which covers re-registering the class.